Two test files each carry their own helper that draws a one-colour PNG at 72 DPI, one pixel per point. The copies differ in small ways: one uses an alpha format and dark green, the other an opaque format and dark cyan, and they return different byte types. When one copy is adjusted, the other goes stale, and the budget and picture-reading tests may end up quietly measuring different kinds of picture. The tests should build their ordinary PNGs from a single shared definition, so every suite describes the same thing, while the map picture budget tests keep checking exactly what they check today.

In the picture budget test file, an anonymous-namespace helper pngOf(width, height) builds a QImage in Format_ARGB32, fills it with Qt::darkGreen, sets 2835 dots per metre on both axes, saves it as PNG through a QBuffer and hands back Bytes. The picture reading tests have their own pngOf with the same shape, except that it uses Format_RGB32 and Qt::darkCyan and returns the QByteArray directly. The duplication is the problem, and I am moving the definition into the shared support header, next to photoOf and written.

The shared version keeps the reading tests' form: RGB32, a colour parameter defaulting to qRgb(0, 128, 128), the 72 DPI comment, and a QByteArray result. I choose QByteArray over Bytes because the header already works in Qt types, and the reading tests wrap data themselves through bytesOf. In the reading tests I delete the local copy and include the support header. Their existing calls then resolve to the shared function with no other edits.

The budget file needs more care. It says using namespace velquine::testing, so if I include the header and keep a local pngOf(int, int), every call with two ints would be ambiguous: the local one matches exactly, and so does the shared one through its defaulted colour. The local helper also has to keep returning Bytes, because it feeds Pasteboard::setData, Node::setUnreadPicture and Image::fromData. So I keep a thin wrapper and rename it pngBytes. It calls velquine::testing::pngOf with an explicit qualifier and copies the array into Bytes. Then I change each call site to the new name: the 1024 by 1024 fill that brings the map exactly to its budget, the 2 by 1 pictures that must be refused or later accepted, the 10 by 10 replacement, and the loop over 1024 by 1024, 3000 by 1000 and 7 by 5. Deleting the wrapper and converting at each call site would also work, but it would scatter conversions through the tests and make them harder to read.

The one real change in behaviour is that the budget tests now get an opaque RGB32 teal picture instead of an ARGB32 dark green one. Width, height and DPI stay the same, and the shows helper checks the shown width, which depends on dimensions and DPI, so those assertions should hold. The charging test is less clear-cut. It says a picture is charged what the open takes for it, and if the reader's cost depends on whether the image has an alpha channel or on the encoded size, the numbers could move. I still need to check how the budget is worked out. Because that test compares the charge against what the open reports rather than against a fixed constant, it probably holds either way. The exact-budget assertion after the 1024 by 1024 paste depends on how fill() sizes the map, and I should rerun it rather than assume.

After that, the QBuffer and QImage includes in both test files may no longer be needed, and I should review them. The new include line in the budget file sits beside DocumentTestSupport.h, and the support header needs to pull in QBuffer itself if it does not already.

The tests need no new cases, since this only tidies existing ones. The existing suites should pin down the behaviour: the refusal message and the unchanged node count when a paste would pass the budget, a smaller replacement making room for the next picture, and the charge matching the open's cost for each of the three sizes. If they all pass, the shared helper serves both files.